Finding an item by Number currently reads every record with that number just to keep the first one. On large tables this wastes time. The lookup should stop at the first match, the lowest ID, since numbers need not be unique. The result must stay the same.

Today FindRecordModel::save binds the typed number and calls table.IDsWhere with "[Number] = ?". That returns every matching ID ordered by ID, and the code keeps only constFirst. So the query walks the whole table and materialises every match, even though only the lowest ID is used. Duplicate numbers are allowed, so the result must stay "lowest ID wins". I'll add FirstIDWhere on CTableSet. It reuses selectWhere with a new firstOnly flag that appends LIMIT 1 after the default ORDER BY "ID", reads the single value, and returns NoSelection when nothing matches. I prefer this to a limit parameter on IDsWhere because it keeps that signature intact for its other callers. The caller then compares against NoSelection instead of testing an empty list.

The error message and the bound value are unchanged. The benchmark for find-by-number should switch to the LIMIT 1 query. A test should pin down that with duplicate numbers the lowest ID is found, and that a missing number still yields the "Unable to find" message.